The main window's three picture buttons (folder, settings, help) look blurry on high-DPI and fractionally scaled screens. Their 22 by 22 pictures are drawn once and then enlarged. They should be sharp at any screen scale, and the program should still carry no image files.

Today the header declares folderPicture, settingsPicture and helpPicture, each returning a QPixmap. Each one paints into a fixed kButtonPictureSize square with no device pixel ratio. pictureButton sets that pixmap as the icon and takes the icon size from the pixmap. On a screen with a ratio of 2, or a fractional one, Qt scales the 22-pixel bitmap up, which is why it is soft. The fix is for the header to promise QIcons instead: folderIcon, settingsIcon and helpIcon. Behind each is an icon engine that repaints the vector drawing at whatever device-pixel size QIcon asks for. That keeps the shapes sharp at every scale.

I prefer this to adding a 2x pixmap to a QIcon, because fractional ratios would still be rescaled. pictureButton then takes a QIcon and sets kButtonPictureSize explicitly. Disabled and selected modes should go through the style's generatedIconPixmap. A test should check that the pixmap requested at 44 by 44 really is 44 by 44.